Today a host directory mounted as an IDE disk always has the guest's changes written back into it at unmount. Users want a way to mount a directory read-only from the host's side. The guest can still write during the session, but everything it wrote is thrown away at unmount. This lets a real directory be tried out without risk. It should be settable from the settings panel and from a tool type.

At present IDEMount creates directory media with VVFAT_CreateWithJournal(path, nullptr, !ide->journal_off), so the only per-drive choice is whether to keep a journal. Write-back always happens in clear(). Piling a second BOOL onto that call would get confusing, so I'll add VVFAT_Options, which carries both journal and write_back, along with VVFAT_CreateWithOptions. VVFAT_CreateWithJournal stays as a thin wrapper that passes write_back TRUE, so existing callers keep their behaviour. On the IDE side, writeback_off mirrors journal_off and sits next to it. It defaults to off, so write-back remains the default, and IDESetWriteBack sets it before IDEMount just as IDESetJournal does.

One edge case is a journal left behind by an unfinished session while the mount discards writes. In that case the journal should be shown but not taken up, and left for a later mount that writes back. A test should pin this down. It should also check that nothing reaches the directory after the guest writes and then unmounts, and that the WRITEBACK=OFF tool type and the panel checkbox reach IDESetWriteBack.